A run cannot tell which files earlier runs already wrote, so images that have not changed get fetched or counted again. Each run should be able to consult the history's record of earlier files. The history should also note how many images were unchanged and which policy was used, and show those counts in each run's summary line. A history file written by the earlier version must still open and then be brought up to date.

Today `RunRecorder::record` takes a `std::function<RunSummary()>` and calls it with nothing. The history holds the size, last-modified date and etag of every file a past run wrote, but the retrieval code cannot get at any of it. I could give every caller a `History` of its own. I would rather have `record` pass a lookup into the callback, since the recorder already holds an open history. That makes the callback a `Run` that takes an `m_psf::StoredLookup`. When history is off, the callback gets an empty lookup. Otherwise the lookup turns `history_->last_written(file)` into an `m_psf::WrittenImage` and clamps a negative size to zero. The unchanged count and `spec.policy` should also be stored on the record.

Every caller has to change: run, due, crawl, the worker and the test helpers. I also want a `counts_text` that builds a summary from a stored record, so history listings read the same as the live summary. A test should take a file at user_version 1, without the unchanged and policy columns, and check two things. First, it reads with "already present". Second, after a NewVersion run, the lookup finds the first run's file, the new run shows "unchanged", and the version is 2. The migration itself still needs a look.